Every sentence file allocates its large write buffer on the heap when it opens and frees it when it is destroyed. Across runs of many files, each one pays for the allocation, for faulting in fresh pages, and for the allocator merging its small free pieces when the block is returned. On top of that, every byte passes through the buffer twice in small pages. The buffer should be reused from file to file on a thread without getting in the heap's way. Files open together must still keep their own lines, memory must stay bounded, and AddressSanitizer must still catch overruns.

Today the `SentenceFile` constructor opens the temporary file and, if that works, calls `buffer.reset(new char[kBufferSize])` and then `askForPages` on it. The buffer is a `std::unique_ptr<char[]>`, so it goes back to the heap when the file dies. The comment above that code explains why there is one buffer per file: keeping one heap buffer across files made the loading of topics between files allocate markedly slower, because a block this large interacts badly with the allocator's small free blocks. That is the tension. Allocating per file costs an allocation, a first touch of every page and the allocator's merging. Keeping a heap buffer costs the topic loading instead.

The way out is to keep the buffer outside the allocator altogether. I will map it with `mmap` and keep it in a thread-local spare, so a file closing on a thread leaves its buffer for the next file on that thread. Being thread-local means no locking. Since I am mapping it myself anyway, I can also place it in one large page where the system offers one. Every byte is written into the buffer and then copied into the page cache by `write`, so small pages add a page-table walk per 4 KiB on both passes. A large page starts at a multiple of its size, so I map twice that size, trim both ends to an aligned window, and ask for `MADV_HUGEPAGE` only where that flag exists. A `static_assert` guards that `kBufferSize` fits in one large page. `askForPages` still runs on the fresh mapping.

A single spare per thread cannot serve two files open at once on the same thread. Taking the buffer therefore empties the spare, and the second file maps one of its own. On return, the buffer becomes the spare if the slot is free and is unmapped otherwise, so each thread keeps at most one idle buffer and memory stays bounded. A buffer freed on a different thread from the one that took it simply becomes that thread's spare. That does no harm, since every buffer has the same size. When a thread exits, the spare's destructor unmaps whatever it holds.

Edge cases come next. If the temporary file fails to open, no buffer is taken, so returning a null buffer must do nothing. If `mmap` fails, I report `ENOMEM` through `xFail` so the file behaves like any other failed file and drops its lines. The destructor still calls `xDiscard` first and then gives the buffer back. Under AddressSanitizer I keep plain `new[]`/`delete[]`, because an overrun in a raw mapping would go unnoticed.

In the header, `buffer` becomes a plain `char*` that starts as null, and the `<memory>` include can go if nothing else uses it. Every `buffer.get()` in `writeLine`, `room`, `xAppend` and `flush` becomes `buffer`. The old constructor comment is now wrong and gets replaced by one at the buffer code explaining why it lives outside the heap. The header's summary should say that a thread's files take turns with one buffer and that a file opened alongside another gets its own.

The test has to exercise every path through the spare. One file alone on a thread leaves a spare. Then two files are open at once, the second mapping its own buffer. Their lines are written in alternating parts, large enough that each flushes between the other's lines, so any shared buffer would show up as interleaved bytes. They are destroyed in reverse order at the end of their scope, so one buffer returns to the spare and the other is unmapped. A last file alone then reuses the spare, while another thread writes a file concurrently. Every file's contents must match exactly what was written.